Reloading a large user list stalls the interface. While the table is being read again, the list cannot be shown or used, and freeing the old items also takes a long time. A reload should leave the current items usable until the new ones are ready, and freeing a large list should not drag on.

The class keeps loaded items in blocks_ and recycles blocks no longer held in spareBlocks_. takeBlock hands out a kept block of at least the wanted size, or else a fresh one with no items. So today any read probably fills kept blocks again, which means the items on display change under the reader's feet. That forces the list to be hidden or locked for the whole read. I want one read routine that both paths share. It takes the target item vector, the block vector and a status string (the slot status bytes EndScan needs) as out-parameters, plus a reuse flag. With reuse it refills kept blocks as now. Without it, it only takes new blocks, so the shown items stay intact and the new set can be swapped in afterwards.

Freeing becomes a static helper that takes the blocks by value. For a large list it spreads the work over several threads. Since it owns its vector, the caller can move the old blocks in and go on, and no member state is touched. I still need to check how takeBlock decides between kept and new blocks, and whether keepFreeBlocks still fits when reuse is off. The callers need updating to swap the results in. Tests should pin down that a read without reuse leaves the existing items unchanged, that the items come out in the table's order, and that statuses match the slots read.